The appearance and motion code each keep their own copy of the portal service name, object path, Settings interface name, and the logic that strips the extra variant layer added by the older Read method. These should live in one place so the two readers cannot drift apart.

Right now the appearance file defines portalService, portalPath and settingsInterface as local QString constants. Its schemeFrom takes a QVariant by value and loops while the value is a QDBusVariant, peeling off layers because Read wraps the result in one more variant than ReadOne. The motion file repeats the same three constants and has its own unwrapped helper. The two loop conditions already differ slightly: the appearance one also checks canConvert<QDBusVariant>. That is exactly the drift I want to stop. I plan a shared portalsettings header with a portal namespace that holds service, path, settingsInterface and unwrapped. I keep the local names portalService and portalPath as const references, and bring settingsInterface in with a using-declaration, so the call sites stay as they are.

schemeFrom now takes a const reference, unwraps through the shared helper, and keeps its toUInt check. The shared unwrapped probably needs to keep looping until no QDBusVariant is left, so values from both ReadOne and the older Read still work. The header and its implementation still need writing, and the build has to pick them up.

A test should feed schemeFrom a bare uint, a value wrapped once, and a value wrapped twice, and expect the same scheme each time. A non-numeric value should give nullopt.